Batch mode keeps its settings in process-wide state. It changes the global config path, loads into the global settings, and patches the global port name when --port is given. Commands then read all of this back through globals. So tests must reset shared state before and after each case. They can only check the result of a batch run through side effects, and nothing keeps one run apart from another. Batch runs should build their own program instance with its own config and settings. Behaviour must stay the same: a missing --config file is still refused, and the config file is never written.

Today runBatch checks that a given --config path is a file and then calls setConfigPath. After that, loadProgramSettings(Settings()) fills the global settings, and if --port was given, Settings().PortName is overwritten. Last, command->run(line) runs the command, which reads those globals on its own. The batch job code follows the same pattern: BatchPort owns a MachineLink and opens it on Settings().PortName. Because nothing is passed along, the test fixture has to reset Settings() in SetUp and TearDown, and it checks ConfigPath() after the run.

I'll build a Program from the resolved config path, which is the --config value or DefaultConfigPath() when it is empty. I'll load into program.settings.values() with loadProgramSettings(program.config, settings) and apply the port override there. Then I pass program.context() into command->run. I'll split the resolution and loading into two small free functions, batchConfigPath and loadBatchSettings. That way a test can check the path choice, the ratio parsing and the port override on a Program directly, without running a command or reading global state. The existence check for --config stays ahead of building the Program, so a mistyped path still fails with kExitFailed and never falls back to default ratios. The warning from loading is still printed and is not fatal.

Every BatchCommand's run has to take the context. The batch job runner has to use the context's link and its settings' PortName instead of owning a link. The includes also move to app/config. Tests should pin down four things: the config path is used when given, ratios like -0,01 parse, --port overrides the file's Port, and the config file bytes stay unchanged after a full runBatch.